The panel layout parser rejects an unknown section or key by listing everything it accepts, such as "expected [Window Titles] or [WindowNN]" or the full list of known keys. A user who made a small typo, like [Windw03] or "guage07", has to compare the list against their text to find the slip. The error should name the likely intended spelling, with the user's own window or gauge number kept in it. The full list of accepted names should still appear when no close match exists.

Right now the section header check fails whenever the lowercased key does not start with "window" followed only by digits, and the message is fixed. The key check in the window body works the same way: anything that is not size_mm, background_color, ident, visible, window_pos or gaugeNN gets the fixed "known:" list. Neither message reflects what the user actually typed. Other parts of the host are getting "did you mean" hints from a shared nearest-names helper, and the layout parser should match them.

The hard part is the numbered names. Comparing "guage07" against a bare "gaugeNN" gives a weak match, and suggesting "gauge00" would be wrong anyway. So I take the digits that end the bad key and build the candidate from them: "Window" plus those digits for sections, "gauge" plus those digits for keys. When there are no trailing digits, the placeholders are "NN" and "00". A small trailing_digits helper covers this. The section case asks nearest_names for one match against the original-case name, so the suggestion is spelled as the candidate is, "Window Titles" or "Window" plus the digits, and it keeps the old expectation text when nothing is close. The key case uses nearest_hint and falls back to the old "known:" text when the hint is empty.

A key like "gauge7x" has no trailing digits, so it probably gets compared against "gauge00". That is acceptable. Tests should cover several cases. [Windw03] should suggest [Window03]. "guage07" should suggest gauge07. A near miss of a fixed key such as "size_m" should suggest size_mm. Something unrelated should still produce the original full lists. The duplicate-section and window-number checks after this point stay the same.